In full screen, a window manager such as openbox can size the window to a whole monitor that the X server keeps larger than the shrunken screen. The picture is then centred in that oversized surface and partly falls off the visible screen. Clicks also land in the wrong place. The picture should fit within the part that is actually on the screen, and clicks on drawn buttons should hit them.

Today the SDL presenter fits each frame into the whole of the window's surface. It takes `out->w` by `out->h` and passes them to `FitRect`, then paints black bars around the result. When the window is larger than the screen, that centring puts the picture partly off screen. The cursor mapping in `SdlWindow::GetCursorPosition` uses the same whole-window fit, so it has the same error. Only the window knows which monitor it was placed on and how that monitor overlaps the screen. I don't want the presenter reaching into window state, so I'll let the window supply a function to the presenter. Each frame, the presenter asks it for the area to fit into, given the surface size. Without such a function, the presenter uses the whole surface.

The presenter holds that function in `mAreaSource` and remembers the last area in `mArea`. A change of area must trigger a refit and a repaint of the bars, just as a change of surface size does. The presenter also clamps the answer to the surface. If the clamped area is empty, it falls back to the whole surface. After fitting, it offsets the frame position by the area's left and top. The cursor mapping must use the same area and offset, or clicks will drift again. A test should cover both starting in full screen and switching to it from a window on such a setup. It should check that the picture lies on the screen with bars beside it, and that clicking the drawn menu button opens it.